Start-up and shutdown of the effect module leave the debug overlay's managers, sPrint and sPrim, out. They are neither created nor deleted, and comments only mark where they belong. Every effect manager, overlay included, should exist after start-up and be gone after shutdown.

Right now CreateEffectManagers makes sGraphics, sCamera and sCollision. Between sGraphics and sCamera it only has a comment saying the overlay's sPrint and sPrim are created there. DestroyEffectManagers deletes sCollision, sCamera and sGraphics, and in the same way only a comment stands for the overlay. So sPrint and sPrim are never brought up or torn down with the other managers. I'll call CreateDebugOverlay at the point the comment marks; it probably creates sPrint, then sPrim, which I still need to confirm. I'll delete sPrim right after sCollision and sPrint after sCamera, which follows the order the old comment gives but does not reverse creation.

The header comment on CreateEffectManagers also has to list the real managers of steps 3, 5 and 6, naming each manager and its order. A test should check that sGraphics, sPrint, sPrim, sCamera, sCollision, sEffect and sTask all have instances after start-up and none do after Stop. It should then restart so later tests still run.